When the installer UI tests type text with non-ASCII characters on a loaded machine, the program under test sometimes receives a different character from the one typed. This makes tests that enter accented or non-Latin text flaky. Typing through the test session should deliver exactly the characters asked for, every time, whatever the load, so that these tests check the installer and not the timing of the input tool.

Right now InstallerSession::Type only runs xdotool type with a 30 ms delay. For any character missing from the keymap, xdotool remaps a spare keycode to that keysym, presses it, and maps the key back straight away. A client that handles the MappingNotify late fetches the keymap after it has been restored and reads the keycode as a different symbol. That explains the wrong characters under load. Raising the delay would only make the race less likely. It would not remove it.

My plan is to give each needed character its own keycode before typing and leave those mappings in place for the rest of the session. Then xdotool finds the keysym already in the keymap and never remaps anything. I decode the UTF-8 with lvrd::text::DecodeUtf8 and turn each code point at or above 0x80 into a keysym. Latin-1 code points map directly, and anything above 0xFF uses the 0x01000000 Unicode keysym range. ASCII is skipped. Next I open the display, read the whole keyboard mapping, and drop every keysym that some keycode already carries. For the rest I search from the highest keycode downward for keycodes with no symbols at all and bind each one with two identical symbols, so Shift makes no difference. If the display does not open, or no free keycodes are left, I simply return and xdotool behaves as it does today. I sync before closing so the new mappings are in place before xdotool starts. The header needs a private declaration, and the file needs the utf8 header and probably <set> and <algorithm>.

A test should type a string with Latin-1 and non-Latin characters several times, with the session under load, and check that the field always contains exactly that string. It should also show that typing the same characters twice adds no second mapping.